The check boxes that our controls paint for themselves (for example in the check-label control) take their look and size from whatever Qt application style happens to be active. They come out differently from platform to platform and theme to theme. The flat variant is a hack that clips the style's drawing and puts a frame over it. We want one fixed, self-contained check box look and size that matches the rest of our custom-painted controls. It should cover checked, partially checked, disabled and flat states, so that the look stays the same everywhere and rendered scenes can be compared reliably.

Right now CheckBoxSize asks the widget's style, or QApplication::style() when no widget is given, for PM_IndicatorWidth and PM_IndicatorHeight. DrawCheckBox fills in a QStyleOptionButton with the enabled flag, the on/off/no-change state and the widget or application palette, then hands it to drawPrimitive with PE_IndicatorCheckBox. For the flat case it clips to the box inset by 2 on each side and draws a BtnShadow rectangle over the result afterwards. Both the look and the geometry therefore belong to the style. A Fusion build, a Windows build and a macOS build each give a different box, possibly a different size, and the clip trick can cut a native indicator in odd places.

That dependency is what I want to remove. Everything else in these controls is painted by hand with fixed colours from our Colors header. The check box is the one piece that follows the platform theme, and it also makes any scene-based rendering comparison depend on the machine. I could instead force a single QStyle such as Fusion onto these widgets. That still pulls in a whole style object for one primitive, and it doesn't give us a flat variant that fits. So I'll paint the box myself and drop the QApplication, QStyle and QStyleOptionButton includes in favour of QPainterPath.

CheckBoxSize becomes a constant 13 by 13, and the widget parameter goes unnamed. I'm keeping the signature, with its default nullptr argument, so callers don't change. DrawCheckBox keeps its signature too but ignores the widget. Inside it I save the painter, turn on antialiasing, and work on the box inset by half a pixel so that one-pixel strokes land crisply. The flat variant draws a plain rectangle one pixel further in, using a BtnShadow pen. It is filled white when enabled and BtnFace when disabled. The normal variant draws a rounded rectangle with a slate border, or a grey one when disabled, and a vertical gradient from white to a pale blue, with greys when disabled. The mark goes in a rect inset 3 pixels. When the state is Checked it is a tick path stroked with round caps and joins, in dark blue or grey, with a width of at least 1.6 that grows as box.width()/7 for larger boxes. When the state is PartiallyChecked it is a small filled rounded square. Unchecked draws no mark. A single restore at the end balances the single save. Before, the flat branch did its own extra save/restore pair.

A few edge cases need care. Callers that pass a box larger than 13 should still get a proportionate tick, which the width formula handles. A very small box could make the inner rect degenerate. At 13 the inner rect is 7 wide, which is fine. Disabled rendering has to change every colour, not just the border. Since the palette is no longer consulted, a dark theme won't recolour the box any more. That is deliberate for consistency, but worth remembering.

The header comments that describe the box as "in the application style" need rewording to say it is simply the controls' own check box and size. Anything that lays out around CheckBoxSize, such as the check label's boxHeight_, probably wants a look to make sure the fixed 13 doesn't crowd text where the style used to report something larger.

For tests, the scene runner is gaining label, list, panel and notice scenes next to the gauge ones. A label scene with a check box in each of the checked, partial, unchecked, disabled and flat states should pin the exact pixels. That only works now that the output no longer depends on the host style. It should also confirm that CheckBoxSize returns 13 by 13 whatever style is installed.